When Measure is pressed and an entry is missing or wrong, the inspection options window only shows a message. The operator then has to find the offending box and click into it. This applies to the lot number, the lot size, a zone's serial number and a required statistics box. When every check passes, nothing returns the cursor to the serial box for the next part either. The operator should land in the box that needs fixing before the message appears. After a good check, the first zone's serial box should hold the focus with its text selected, ready to be overtyped.

Today the Checks routine in MeasurementRun validates the lot fields, each zone's serial and the visible statistics combos. On any failure it only calls c.Tell or c.WriteLog and returns false. There is already a log line "cmdMeasure_Click: After SetFocus on Serial." but nothing before it moves the focus. That suggests the focus step was meant to be there and is simply missing. The model layer has no way to ask for focus, so I first need a Control::SetFocus(bool selectAll). It forwards to a FormHost::FocusControl hook, and does nothing while the form is not loaded or not visible. The Qt host implements the hook with setFocus plus selectAll on a line edit or an editable combo. The script runner writes a FOCUS line to the transcript so tests can see where the focus went.

In Checks I set the focus just before each message, so the operator's box is active when the dialog closes. The serial case needs care. In single-zone mode the serial is probably typed on the main window, so I focus frmMain's cmbRoute, and only if it is visible. Otherwise I focus cmbSN for the failing zone. I key this off the same empty-serial and ValidateKeyLabel test as the message. I deliberately leave out the SetUpPrograms exemption so the focus still moves even when that part number skips the error. After success, in multi-zone mode, I walk the visible serial boxes from the last zone down to zone 1 with text selected. Zone 1 ends up focused, so the operator types the next part's serial into the first zone's box.

Tests should pin the exact order: a FOCUS line right before each "must be entered" message. That means cmbSN(1) in multi-zone mode, frmMain.cmbRoute in single zone, and cmbStat(1) for the operator name. A successful run should end with "FOCUS: frmInspOpt.cmbSN(1) (text selected)". A Qt test should confirm the combo's line edit really holds the focus and that its text is selected.